Process details for listening ports lose information today. A command line longer than the cap is silently cut, with nothing to show it was cut. A working folder that was removed shows up as a path ending in " (deleted)". Many processes with long command lines can also make one scan hold a lot of memory. I want callers to see the raw command line, to know when it is truncated, and to know when the working folder is gone. Scans should stay bounded in total, and identical command lines should be shared.

Right now ProcessInfo carries the command line only as commandLine, the argv decoded into a QStringList, and the working folder as cwd. The reader fills them by reading cmdline up to a fixed cap and turning the readlink target into a string. Nothing tells a caller that argv was truncated. The kernel's " (deleted)" suffix ends up inside cwd, where it can't be told apart from a folder that really has that name. So in this header I add rawCommandLine, a QByteArray holding the NUL-terminated bytes as read, together with commandLineCut and cwdDeleted flags. All three are exposed as Q_PROPERTYs next to the existing fields, so gadget consumers see them too. commandLine stays as the UTF-8 decoding of rawCommandLine.

Keeping the raw bytes, not just the list, is what lets fill() share one implicitly shared copy across rows whose processes have identical argv. It also lets fill() work against a total budget of command-line bytes. The reader reads one byte past the limit, so a command line of exactly the limit is not wrongly flagged as cut. cwdDeleted is set only when the marker is present and the folder has zero links. The reader and its header need matching changes, and the field comments here need to document what each field means.

Tests should pin down these cases:
- The exact raw bytes, including an empty final argument.
- Both flags false in the normal case.
- A folder actually named "… (deleted)" is not flagged as deleted.
- Under a small budget, shared argv rows point to the same data.
- Every row still gets at least minCommandLineBytes or its whole command line.